Python-facing methods cannot take a SQL backend as an argument. Anything that needs to know whether it is translating for MySQL, Postgres or SQLite has no shared, validated way to receive that choice. A method should accept the backend by name, such as "mysql", "postgres" or "sqlite". An unknown name should be reported as a clear error before any later argument is processed.

Today `convert` in the argument layer understands the text, identifier, JSON, callable and similar kinds. `registry_method_defs` builds its method table from the registry, permission and plan groups only. There is no kind that turns a string into a dialect. I want a `kBackend` kind that first reads the value as text through `take_text`, then resolves it with `dialect::parse_backend`. The resulting `const Dialect*` goes into a new `Arg::dialect` field. I do this in `convert` rather than in each method so every dialect method gets the same validation. A bad name raises through `raise_core_error` and returns false, which stops conversion before the next argument. `default_text` has to list the new kind beside `kText`, since that switch must cover every kind.

I also register a `dialect_methods()` group in the loop, declared next to the others. I should check it still fits under `kMaxMethods`. Tests should check that a valid name yields the right dialect's `name()`. They should also check that an unknown name raises, and that a later bad argument is not reached once the backend name fails.